The updater's failure tests are split across three test functions, and they check unevenly. The HTTP cases (an error status, a connection closed without an answer, an oversized body, and a body that only becomes oversized once decompressed) only check that the check failed. They never check that a problem message reaches the user, or which one. A feed that is too large could therefore be reported under some unrelated message without any test noticing. I want every failure checked the same way. Each should report a non-empty problem, and the size overruns and the slow-drip deadline should report their specific wording.

Right now failuresAreReportedAndTheItemComesBack loops over three local-file feeds: a missing file, an HTML page, and a truncated feed. For each one it checks for a failed outcome, a non-empty problem, and that canCheckForUpdates is true again afterwards. httpFailuresAreReported runs four OneResponseServer cases but checks only the outcome and canCheckForUpdates, never the problem text. aDrippingServerIsCutOffAtTheDeadline is the one place that compares an exact message, "The update check took too long." So the HTTP paths can fail with an empty message, or with the wrong message, and nothing catches it.

I plan to merge all of this into the first test and make it table-driven. Each entry is a QUrl paired with an expected problem string. An empty string means "any non-empty message will do", which fits the file cases, the 404 and the silent server, since their exact wording comes from Qt or the parser and I don't want to pin it down. The oversized and inflating servers both expect "The update feed is larger than a release feed can be.", and the dripping server expects the too-long text. Every row gets the non-empty check; the exact comparison applies only when the expected string is non-empty. Moving the servers into this test means they must be built before the list so their url() values exist. Each server lives until the end of the function, which is fine.

The deadline needs care. The dripping case needs a short one so it ends quickly, so I keep the 300 ms it used before. A short deadline on every row would be risky, because it could let slow local I/O or the large oversized transfer fail with "took too long" when I expect the size message. Every other row therefore gets 30'000ms, and I pick the deadline by checking whether the expected problem equals the too-long string. The chrono literals need a using-directive inside the loop body.

In the Updater, a readyRead handler cuts the reply short whenever bytesAvailable exceeds maxFeedBytes. Its comment explains that compressed transfers can decode to far more data than arrived. I intend to drop that handler and keep the downloadProgress check, which compares received and total against maxFeedBytes. That is only correct if the decompressed size is still caught somewhere else and reported with the size message rather than some generic error. I still need to confirm which path does this before trusting the removal. The inflating row is the test that proves it. It serves a deflate body (qCompress output without its four-byte length prefix) that expands past maxFeedBytes, and with this change it has to produce the exact "larger than" wording instead of just failing.

There are a few edge cases to keep in mind. If the dripping server happens to finish before the deadline, its feed lists 9.0 against the installed 1.0 and the test would see updateAvailable, so the 4000 padding bytes at 20 ms each must keep it well past 300 ms. The huge body is the feed followed by maxFeedBytes spaces, so it is strictly over the limit, not at it. The silent server sends nothing at all, so I only require that some message appears.

Taken together, the merged test fixes three things. Every failure path yields a failed outcome with a non-empty problem. Both kinds of size overrun produce the size message. The drip produces the deadline message. After every case the updater is ready to check again.